When a list's save or delete loses its commit reply, the undecided operation is not owned by any window. Another window's operation can then take that answer, or its outcome goes unreported. Each undecided operation should belong to the window that made it, so that window alone reports the outcome, named meaningfully. Operations from other windows should proceed undisturbed.

Today `tellIfAnswered` returns nothing. It leaves early when the connection has no mark, when the undecided operation is 0, when it is not owned, when it belongs to another window, or when the settled outcome is still Unknown. Otherwise it clears the undecided entry and passes the answer to the teller. A caller cannot tell whether a message was given, so it may repeat or miss its own notice. I want it to return true only in the branch where it told one. I also need a static `MadeIn::isActive()`, backed by `doing().made`. That lets a DataSet's save or remove name itself by its table when no window has already done so, instead of overriding an outer name such as the check-out dialog's.

Callers such as the account-closing and payment dialogs need to name themselves with `MadeIn`. The closing dialog should pass its owning window, because the dialog goes away when closed. Tests should pin two things. An undecided list save must not be taken by another window's transaction, with no boxes shown and one row written each. An undecided kitchen claim must be left for the tab that asked for it.